The column-fit benchmark measures the fit only with its cheap bound on or off. It cannot show what the fit gains, in wall time and in total process CPU, when a second thread shares the records. That case needs measuring next to the single-threaded ones.

BM_FitOnly reads one argument, "bound", and sets options.cheapBound from it. It runs with that argument at 0 and at 1, timing in milliseconds, using real time and measuring process CPU time. The fit options now have a secondThread flag, and it defaults to true. A benchmark that never sets the flag would quietly run the cheap-bound fit with a helper thread wherever it helps, so I cannot tell the two modes apart. I want a second argument, "second_thread", that sets options.secondThread explicitly.

A full cross product is not the right set of cases. The second thread only shares cheap-bound fits, so {0, 1} would just repeat {0, 0}. I register three cases instead: {0, 0}, {1, 0} and {1, 1}. MeasureProcessCPUTime already counts the helper thread's CPU, so I note that in the comment. That way a real-time gain can be weighed against the extra CPU it costs. Whether the helper actually runs also depends on there being at least two runs of records and more than one processor. On a one-core machine or with a small result, {1, 1} will probably look like {1, 0}.